A few lines in the frame controller and its tests do not match the project's formatting style. Some run past the column limit, and others are wrapped where one line would fit. Bring them into line with the formatter's output so that a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The formatter would lay out a few spots in the frame controller sources and the FrameController tests differently. In the test helper typeAmount, the second setCell call inside ASSERT_TRUE is longer than the column limit allows. The formatter breaks the line just after ASSERT_TRUE's opening parenthesis and indents the whole call onto the next line. In ANewDataFileGoesOnlyWhenTheUserSaysSo, the beginNewDataFile call is currently aligned under its opening parenthesis. The formatter prefers to break after "auto start =" and put the full call on one continuation line. The same two patterns appear in makeWorkspace's ternary and in the one-line onYearRequested body in the header, which needs splitting.

I'm doing this as a pure reformat, not by renaming or shortening expressions, because the goal is only to match what the formatter produces. That way a later format check reports nothing. No logic, arguments or assertions change, and the test assertions stay the same. So the check that matters is that the sources compile, the existing FrameController tests still pass unchanged, and a formatter dry run reports no further edits on these files.